The GUI headers sit in the wrong folders. SimulationMediator lives with the mediators, though it belongs beside the forms. SimulationRenderWidget lives with the forms, though it is the live simulation window. The layout should match what each class is, so includes stay predictable. Behaviour must not change.

Two headers are changing folders. SimulationMediator goes from the mediators directory to the forms directory. SimulationRenderWidget goes from the forms directory to the window directory. Every include of the old paths breaks, so each file that pulls in either header has to point at the new location. That covers the main window setup, the simulation-related actions such as Reset, video, screenshot and pitch tests, the widgets, and this test, which includes both headers alongside VideoTabWidget and the image list views. BandingsToggleAction is also moving into the tools directory at the same time. Its test in the simulation actions suite is going away, and I should check whether it gets covered somewhere else.

For this test file, only the two include paths change. I keep them in alphabetical order, so the forms entry stays where the old forms include was, and the window entry goes after the imagelist includes. The test bodies don't touch paths, so their behaviour should be the same. The real check is that the whole tree builds, so that no stale include of the old mediators or forms paths is left behind.